Oracle code that works with object types does not translate correctly for PostgreSQL. Calls to a type's member functions and reads of its attributes break when they go through a local PL/SQL variable of an object type, or through a table column that holds an object. `IS NULL` on an object also gives Oracle's answer only some of the time. The catalogue snapshot needs to know enough for the rewriter to handle these cases.

Today the snapshot records only part of what this needs. It knows packages, reading functions, and object-typed columns of tables and views, stored under "RELATION.COLUMN". It does not know which routines exist at all. It also does not know object types on their own terms or what attributes they have. The rewriter's only object handling is the three-part alias.column.attribute case, which puts the object in brackets. That case cannot tell a member function from an attribute. It cannot help with a declared variable either, because a variable has no relation. To do better I need three new lookups in the snapshot. The first covers every routine of a schema, since the members of object types live there. The second is the object type of a given schema and name, so the PL/SQL declaration of a local variable can be resolved. The third is whether a name is an attribute of such a type. The catalogue query gains a branch for the attributes of standalone composite types (relkind 'c', skipping dropped columns). The existing routine rows feed `AddRoutine` as well.

Keys stay in upper case, as they do elsewhere. The `Add` functions upper-case their keys and `IsObjectTypeAttribute` upper-cases its own. `IsRoutine` and `ObjectType` do not: they expect callers to pass names already in Oracle's upper case, probably from `oracleName()`. This is worth checking. Tests should check several things. A member call on a local object variable and on an object column must both come out right. An attribute read must still work. `IS NULL` on an object must be rewritten to a distinctness test, because PostgreSQL's row null test looks at each attribute. Names that do not resolve must pass through unchanged.